The xgb2 bindings convert and check input arrays with their own code (a strided float64 matrix view, their own numeric checks and column type), apart from the conversion the rest of the package uses. Make xgb2 read X through the shared column conversion, so it accepts and refuses inputs the same way.

Right now `Matrix` in the xgb2 core is a raw strided view: a data pointer, `n_rows`/`n_cols` and element strides, with a `column(j)` method that builds the module's own `Column` struct (pointer, `n`, stride). The bindings fill it through `matrix_arg`, which falls back to a contiguous copy when the strides aren't whole doubles. Meanwhile the package already has `tamrel::Column` and a shared conversion layer. I want xgb2 to use those instead of keeping a second copy of the logic.

I'll make `Matrix` hold a vector of `tamrel::Column` plus an `int64_t n_rows`, and alias `Column` to `tamrel::Column`. Then every loop over `x.n` becomes a loop over `x.size` with `int64_t` indices. `bin_features` has to check the feature index against `columns.size()` and index `columns` directly. Whoever builds the columns must keep the converted arrays alive while the views are read, and `column_of` should keep raising its column-count error. Tests should pin down how non-contiguous and non-float64 X is handled, refusal of out-of-range feature columns, and that NaN is still rejected.